The music playback header mixes the show's runtime calls with calls that only the authoring tools use, such as restarting a track mid-way, stopping playback and recording instead of playing. The show should see only what it needs. The studio, the capture tool and the tests need another place to reach those calls.

Today this header declares play_track, select_track and pull_samples next to restart_track, stop_playback and use_recorder. The last three are for the studio's seek and for capture recording. The show never calls them, yet every include of playback.h brings them in. I'll move restart_track, stop_playback and use_recorder, with their comments, into music/authoring.h. Here I'll leave only a pointer to that header in the top comment. Callers that restart tracks or the track choice, like the studio's jump(), seek_show and the seek and show-map tests, switch to including music/authoring.h. They also stop setting current_track = 0 by hand and call restart_track_choice() instead. Splitting by who uses the calls, rather than adding an ifdef, keeps the show's surface small and obvious.

pull_samples stays here, since the audio callback uses it as well as the recorder. select_track also stays. Any other file that calls restart_track, stop_playback or use_recorder still needs checking, because it will no longer compile through this header alone. The existing tests should pin the behaviour down: restarting entry 0 at second 0, stepping the feed with select_track then pull_samples each frame, and matching the recorded sound to the studio's seek position.